With logarithmic colours, cells whose value is zero or negative are pushed to an extreme sentinel far below the range. Where the GPU blends such cells with their neighbours, the result comes out as the wrong out-of-range colour mix instead of a clean low edge. Such values should sit just below the colour range, and probes should read them back as 0.

Right now the GPU scene's ColoredValues maps a value for logarithmic colours to log10 when it is above 0. It leaves Fields::kBeyondRange as it is and sends anything else to -Fields::kBeyondRange. That negative sentinel is close to the lowest float, so when the texture interpolates it with a finite neighbour, the blended values spread across the whole range. The colours' edge blending then takes in both out-of-range colours. DataValue simply returns pow(10, meshValue) and has no notion of a floor. I want the mapping to live next to MeshValueRange and DataValue, driven by the plan. The floor is a decade or the range's span below the range's low end, whichever is more. Positive values whose log10 falls below the floor are raised to it, and the high sentinel passes through untouched. DataValue then has to give 0 at or below the floor so a probe reports 0.

The floor depends on the range, so Upload and ColoredValues have to take the ScenePlan instead of a bool, and both call sites in GpuScene::Create need updating. A test should pin down three things. With a range of 1 to 22, a negative value maps to -log10(22), because the span exceeds one decade. Zero reads back as exactly 0. kBeyondRange stays unchanged.